The sources do not match what clang-format produces. Several wxWidgets event tables, including the application's own, are wrapped in clang-format off/on comments, so each file carries hand-laid-out regions that the formatter skips. Running clang-format over the tree should change nothing, so that formatting checks stay clean and contributors do not make unrelated whitespace edits. The application's event table must keep the same entries and handlers, and event handling must not change.

Right now the App event table in this file sits between "clang-format off" and "clang-format on" comments. Between wxBEGIN_EVENT_TABLE(App, wxApp) and wxEND_EVENT_TABLE() it lists one entry per line. Key down and key up go to OnKeyDown and OnKeyUp. Left, middle and right down/up/double-click, motion, and enter and leave window all go to OnMouse, and EVT_ACTIVATE_APP goes to OnActivateApp. I am dropping the guards here and in the GLView table and letting clang-format decide the layout. I am also accepting its output for the nearby lines in the other panel, frame and canvas files, where it indents the "clang-format on" comment and the constructor header.

The formatter cannot tell that these macros expand to declarations. It sees a run of calls with no semicolons, so it packs several entries onto each line and indents each continuation further. Because wxEND_EVENT_TABLE() has no trailing semicolon, it treats the next definition as a continuation too, so App::OnInit() lands deeply indented. That looks odd, but it is exactly what the tool emits. Matching the tool is the point, since a clean run must leave the file untouched. I could keep the guards or tune the formatter's configuration, but that keeps special cases in the tree. Which of those options suits the project still needs a look.

Only whitespace and comments change, so the macro sequence reaching the preprocessor must stay the same. No entry may be lost or reordered while the lines are packed together, and OnInit must keep its body. To check this, I build the project and run clang-format again, expecting no changes. I also confirm that key, mouse and app-activation events still reach their handlers.